Adding a key to an INI file whose line ends are a bare CR can destroy an empty line that follows the insertion point. The new line's CR joins with that empty line's LF into a single CRLF, so the blank line vanishes. Writing a key should leave every existing line intact.

At the end of editText, the new "key=value" text gets the file's detected lineEnd appended, and the rest of the text from offset at follows it. The line end is probably taken from the first line of the file. When that is "\r" and the byte at at is '\n', meaning an empty LF-terminated line starts there, the appended CR sits right before that LF. Any reader then sees one CRLF line end, and the empty line is gone. Mixed line ends are what let this happen.

The smallest fix is at the join point: if lineEnd is "\r" and text[at] is '\n', I end the new line with "\r\n" instead. The condition has to check at < text.size() first. I could normalise every line end in the file, but that would rewrite bytes the user never touched, so I keep the change local. The section header appended just before the key can't hit this case, because the key line always comes after it. A test should use "[S]\rA=1\r\n\n[T]\r", add B=2, and expect "[S]\rA=1\r\nB=2\r\n\n[T]\r".